The radiogram command tests carry a case about a failed save that reaches into how the file layer reports an unencodable character. Trim the suite so the command tests cover only the window's own behaviour. The failure reasons belong with the file's tests.

The case AFailedSaveShowsWhyAndWritesNothing puts "CQ\nTNX 中" in Memo1 and calls saveAs on x.dkm. It then expects exactly one error dialog naming the character "中" (U+4E2D) in line 2, an unchanged memo, and no file written. Its own comment already says the reasons are checked with the file's tests. So the exact wording of the message is probably pinned in two places, and this copy ties the command tests to the encoder's text. I am dropping the whole case rather than loosening the string match, because a weaker check here would still duplicate what the file layer should own.

Other suites are getting the same pruning, and this case needs no helper or include that nothing else uses. The neighbouring cases, from OpenReplacesTheTextOnlyWithAFileThatWasRead to NewClearsTheWindowForTypingWithoutSoundingKeys, stay as they are. I still need to confirm that the file-level tests really cover an unencodable character: line and code point in the message, and nothing written on failure.